When the game list is narrowed by a filter, such as a search result, it cannot show why each game is listed. A filter can carry a per-game note, like the ply where a position occurs, and can mark games, but neither appears anywhere. Players want these notes visible beside the other header columns while the filter has any, so they can tell at a glance which games match where.

Today the column table in this file lists twelve columns, from the game number through the move count. GameCellText builds every cell only from the game's header and its entry number, so nothing else about a row can reach the grid. A filter's note belongs to the list's current filter, not to the header, so it has to come in from outside. I'll add a Note column at the end of the table. It takes no sort key, since the note isn't a header field the list can sort by. It is not a default column, gets a width of 120 and has an empty sample string. GameCellText gains a note parameter that the Note case simply returns. The header declares it defaulting to empty, so existing callers keep compiling.

The enum and GameColumnCount have to grow to 13 alongside the table. Appending the column rather than inserting it keeps the existing indices stable. The grid should work out each row's note, with the marked text, and show the column only while the filter has notes or marks, whatever the saved settings say. Saved header states written before this hold one section fewer, so a test should pin that they still restore. Other tests should cover the column's visibility and the note text for noted and marked games.